Three of the game-start tests repeat the same four lines. Each runs a function in a child process on SDL's dummy driver, collects its error output, checks that the child exited normally and that the exit code is 0. The duplication makes the tests noisy, and it invites drift when the check changes. I want each of these tests reduced to a one-line statement of what it runs. The assertions and failure messages should stay exactly as they are now.

The SIGTERM test, the key-down test and the window-kind test each declare an errors string and call RunChild with "dummy", a stop flag and optionally a play function. Each then asserts WIFEXITED with the raw status in the message and expects WEXITSTATUS to be 0 with the collected errors as the message. Only the play function and the stop flag differ. The SIGTERM test passes true and no function, so it relies on RunChild's default play. The other two pass false with PressKeysThroughSdl or CheckWindowKind.

I'll pull the shared body into a helper in the first anonymous namespace, next to RunChild. It takes the play function and stop, with stop defaulting to false, since two of the three callers pass false. The helper has to pass the play pointer explicitly, so the SIGTERM test now names PlayTheGame instead of leaning on RunChild's default. I should check that PlayTheGame is what that default actually is, so behaviour doesn't change. I'm keeping ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, but nothing follows it in the callers, so the early return still means the exit-code check is skipped. I'm making the helper void rather than returning status because none of the tests use the status afterwards.

The no-display test uses a different driver and different expectations, so it stays as it is. No new test is needed. The existing three must still pass unchanged, and they should still fail with the same messages when a child crashes or exits non-zero.